Saving a file through a symbolic link breaks the link. Today the atomic replace writes a temporary file and swaps it in at the path it was given. If that path is a link, the link itself is replaced by an ordinary file. The target keeps the old content, and the other paths that lead to it never see the update. Replacing a file should update the file the link finally names, so the link stays in place.

Right now ReplaceFileAtomically rejects an empty path, checks MayReplaceFile, and creates the parent folders. It then writes a temporary file that is unique per process and per call (an atomic counter covers threads) and swaps it in at exactly the path it was handed. The attribute check refuses read-only files, directories and devices, but nothing follows a reparse point. So when the name is a symbolic link, the link is the thing that gets replaced. The fix is to resolve the path first and then do the existing temp-and-swap on the resolved target. I'll move the existing body, minus the empty-path test, into a helper in an anonymous namespace and keep the public function as a thin wrapper. ExamineFile from FileFacts probably already reports whether the file exists and its final path. I'll use resolvedPath only when the file exists and that field isn't empty. Otherwise I fall back to the given path, so creating a new file still works.

Some details need a check. MayReplaceFile and MakeParentFolders should now run against the target rather than the link. The temporary file should sit beside the target, probably on its volume, so the swap stays a rename. I also need to confirm what resolvedPath holds for a plain file and for a chain of links. The tests should make a link to a file, save through the link, and assert three things: the link is still a link, the target holds the new content, and reading through either name gives the same text. They should also cover a path that doesn't exist yet and a broken link.